Two quick clicks in two edit boxes that sit next to each other should be two single clicks: the second box should only get its caret where it was clicked. Today the input layer trusts the desktop's own click count, so the second click can arrive as a double click and select a word in a box the user clicked only once. Double clicks should follow the platform's rule in every case: same button, same window, within the double-click time and rectangle. Also wanted: an edit held in a drag past its edge keeps scrolling the selection while the mouse stands still.

Right now HandleButton picks the message for a press from the event itself. If e.clicks is 2 and the window's class has CS_DBLCLKS, it sends the double-click message, and otherwise the plain down. So whatever the desktop counts as a second click becomes one, even when the first press went to a different window. The headless driver behaves the same way: DoubleClick pushes a MouseDown with clicks set to 2. Both the real desktop and the test driver carry the decision from outside.

The fix is to make the decision in one place, with the platform's rule, and to stop looking at the desktop's count. I want to keep the last press in the user state: window, button, hit-test part, time and point. A new press counts as the second when all of these hold: it is on the same window and part, with the same button, and now minus the stored time is no more than GetDoubleClickTime. Its point must also lie within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK of the first press in each direction. Patching each desktop's counting would not work, because every desktop counts differently, and the driver would still be able to fake a count that no real input could produce.

There are edge cases to get right. After a successful second press the stored press must be cleared, so the third press starts a new count and four quick presses make two double clicks. A press that lands on a disabled window goes nowhere, but it should still clear the stored press, so it cannot pair with a later one. The time check uses the virtual clock through GetTickCount, and I compute it as an unsigned difference. The bounds are inclusive: a second press exactly at the double-click time still counts, and one millisecond later does not. The check has to run after the WM_MOUSEACTIVATE step, on the final target, which may be the capture window.

Other code has to follow. HeadlessDriver::DoubleClick becomes two plain clicks at one place and one moment, so it gets its double click from the rule and not from a field. I still need to look for any other code that sets or reads the clicks field, since nothing should depend on it any more. The input tests should pin the rule itself. They need a case at once, one at the time limit, one a millisecond too late, one inside the rectangle, one just outside it, another window, another button, a right double click, and four presses in a row.

For the edit, I want a test that holds a drag past an edge with the mouse standing still. After a few ticks of the driver's clock, the selection must have grown beyond where the mouse move left it. Held long enough, it reaches 0 to 60 across the whole text, from the right edge and also from the left edge when starting at the scrolled end. Three things must stop the growth: the button going up, another window taking the capture, or the pointer coming back inside. I still need to confirm that the edit's timer path really behaves this way under the virtual clock.

The second edit test pins the user-visible bug. It clicks in one box, then 250 ms later clicks the box 32 pixels below, which is outside the rectangle and a different window. The focus must land in the lower box with the caret at 4,4. After a 1000 ms gap, the same two clicks both in the lower box must select "cd", 3 to 5.